When a splice copies the source JPEG's own scan into the merged file, the decode step still reads the whole source into buffered coefficient arrays and keeps them. This holds even when the source is a single scan that the splice could follow straight from the file. For large photos this costs memory and time for arrays that the copy path hardly needs. Without a patch, such a source should be decoded as it streams in and kept without its arrays. The pixels and the comparison must stay the same, and everything else should keep behaving as today.

Today run_pass always sets buffered_image to TRUE and calls prepare_coefficient_memory after jpeg_start_decompress. The source is read on a second thread while the rows already read become pixels, and each row is compared as it comes. At the end, unless the comparison failed, the pass calls jpeg_finish_output and jpeg_read_coefficients and stores the whole source's arrays in p->kept->arrays. Buffered mode is there so that a source with several scans can be read whole first, since a row is only whole after its last scan. The arrays are there so the splice can rebuild the output from coefficients. That is wasted when the source has one sequential Huffman scan and the caller copies that scan's bits into the merged file instead.

Whether the copy is wanted is decided by the caller. So decode_and_compare takes a new scan_copy_wanted argument, and the pass struct stores it. Inside run_pass I set a streamed flag when three things hold: the copy is wanted, there is no patch_at, and one_followable_scan(&cinfo) accepts the source. A patch pass still needs absorb_whole_source and the coefficients above the patch, so I leave it alone. When streamed is set, buffered_image is FALSE, no coefficient memory is prepared (an empty CoefficientMemory), and the first branch before the row loop is empty. The rows come straight from the single scan. After the loop, read_to_end consumes whatever follows the scan, so that reader failures and trailing-segment problems still surface in the order the existing comment describes. At the finish, a comparison failure still releases the kept source. On success the streamed pass calls end_kept_source_call rather than jpeg_finish_output and jpeg_read_coefficients, so the decompressor is kept without arrays.

I considered letting the splice re-read coefficients later from the file instead. But deciding at decode time avoids a whole-image buffer in the common case, and the splice side can still fall back. The splice gains a streamed path that writes the source's segments around the copied scan and puts the re-encode's blocks for each replaced MCU straight into it. When something needs the whole coefficients it ends with streamed_needs_arrays, and the merged picture is written again. Examples are quant tables that differ, bits that cannot be followed, or no MCU replaced. The Huffman scan reader now also yields AC values on request and rejects DC values outside 8-bit range, because the library would clamp those silently.

The edge cases are progressive or multi-scan sources, which must keep the buffered path, and arithmetic coding. A source whose followable check passes but whose later bytes are irregular must still fall back to arrays rather than write wrong output. A comparison failure on a streamed pass must still release cleanly. The caller of decode_and_compare must pass the new flag, and it is probably worth checking that every caller does.

Tests should pin down four things. A baseline one-scan source without a patch decodes with identical pixels and comparison results in both modes. A streamed source yields a merged file byte-identical to the array path. Progressive and patched sources still produce arrays. A quant-table mismatch falls back correctly.